The play scenario test reports average port accesses per move update, to compare normal waits with waits that `spin` forces to read continuously. The first update in a run skews that average. Its wait cannot know when the periods that play mode started with began, so it reads without rest in both cases. This blurs the difference the test is meant to show. The reported average should cover only the updates after the first, and a run with one update or none should report zero.

At present, `play_scenario` increments `updates` whenever a call to `rcservo_PlayAction` either moves `RCSERVO_curaction_nexttime` off its due value or returns a state other than `RCSERVO_ACTION_PLAYING`. It adds that call's port accesses to `accesses` every time. The child in `scenario_in_child` then divides by `max(1, updates)`. The first qualifying update is the problem. Its wait has no record of when the periods began, so it probably costs about the same as a spin wait whether or not `spin` is set. Averaging it in pulls the two modes toward each other and hides what `rcservo_periods_started(false)` is supposed to change.

I will keep counting every update but only add accesses once the pre-incremented count exceeds one. I can fold this into the existing condition as `&& ++updates > 1`. Short-circuiting means the counter only rises when an update actually happened, and the first update adds nothing to `accesses`. The divisor becomes `updates - 1`, guarded so that a run with zero or one update reports 0 rather than dividing by zero. A simpler alternative is to zero `accesses` after the first update inside the loop, but that leaves the divisor off by one. Keeping the second value as the total update count means the loop needs no extra state. The comment on `play_scenario` also needs to say that its first value leaves out the first update. I am also wrapping the long pulse-printing line, which changes formatting only.

A test should check that the normal mode's per-update figure stays clearly below the spin mode's figure. It should also check that the printed pulses are the same as before, since only the counting changes, not the playback.